Running `tavrel --backup` or `--restore` from the command line takes no account of other runs. A copy can be taken while a restore is rewriting the files, or two restores can overlap. The command-line backup and restore should honour the program's lock the way other runs do. Copies may run alongside each other, a restore runs alone, and each waits briefly before giving up.

Today runBackupCommandLine takes a plain programRunning flag from its caller. When that flag is false, it finishes an interrupted restore and then copies or restores. Nothing stops two command-line runs, or a command-line run and the program, from working on the files at once. A restore rewrites the N&A file and the mailing lists, so a copy read during that rewrite would be inconsistent.

I want a wrapper, runLockedBackupCommandLine, declared next to the existing function. It takes the lock and then calls runBackupCommandLine. A copy takes the lock shared and waits a little for a run that changes the files. A restore takes it exclusive and waits a little for copies being made. I'm keeping the lock out of runBackupCommandLine so existing tests can still call it without one. The lock probably takes the place of the programRunning parameter at this level.

backupCommandLineMain probably has to switch to calling the locked entry. The lock API itself still needs a look. Tests should check these cases. Two copies can overlap. A restore waits behind a copy and then gives up cleanly with an error. A copy refuses to run during a restore. Arguments that are not backup arguments never take the lock.